The point panel and point table mislead on a scan that is turned, or drawn in a projection. Residuals come from the per-axis calibration, so every point looks badly off, and the point flagged as worst is often not the one the user typed wrongly. On such a map the panel and table should report the residuals of the fit that will actually place it, and they should name the single misplaced point. When only three points exist, no point should be named. North-up maps should keep their present behaviour, even when one point is badly off.

At present ComputeResiduals measures every active point against the per-axis calibration: one longitude scale, one latitude scale and an origin. On a scan turned by a couple of degrees that model cannot fit, and every point ends up several pixels out. The residual then mostly reflects where a point sits relative to the rotation, so the largest plain residual can fall on a point at the far side of the map from the misplaced one. The "worst point" the user sees is therefore close to random.

The header already describes what I am building against. ResidualsInUse first checks whether the per-axis RMS exceeds WarpAdvisedRmsPixels. If it does, and an affine fit on a local metric plane places three or more active points TurnedFitGain times closer, the map counts as turned and its residuals come from that affine fit, with turned set. To pick out the misplaced point on a turned map, WorstPoint ranks points by outlying rather than by the raw residual. Outlying is the residual divided by sqrt(1 − leverage). A plain affine residual spreads one misplacement across neighbours and can tie with a distant point; dividing by sqrt(1 − leverage) restores the share the fit absorbed, so the moved point stands out. I keep the per-axis path for everything else because a north-up map with one bad point never gains a factor of four from the affine fit. This lets the extra degrees of freedom stay out unless the map really needs them.

The tests need a realistic turned map, not the hand-built WorkedMap. I build one from geometry: a 9000 × 7000 scan at 2 m a pixel, top-left corner at 8 E, 47.5 N, turned by a given angle. Five grid crossings are taken at their pixel centres (x + 0.5, y + 0.5), converted with a metres-per-degree approximation, and typed to eight decimals the way a user would enter them. One point's pixel is then moved and the map goes through Calibrate. With a 2° turn and a (6, −8) move, the moved point is 10 px off. I parameterise over which of the five points moves. Each case should report turned, WorstPoint should return the moved point, the RMS should stay under 10, and MakePointTable should mark that row as worst. That last check means the table probably has to switch from ComputeResiduals to the residuals in use, which I still need to confirm. For the north-up case I move each point 20 px in turn. I assert that the per-axis RMS does exceed WarpAdvisedRmsPixels, so the gain test, not the threshold, is what keeps the map un-turned. The residuals should then equal ComputeResiduals exactly, and the worst point should still be the moved one.

Three points are the edge case. The affine fit passes through all three, so leverage is 1 and every outlying value is 0. WorstPoint must return nullptr, no table row may be marked worst, and the panel text must still be non-empty, giving the turned-fit RMS without a worst point.

Calibration now treats a typed point as the centre of its pixel, half a pixel from the corner the origin describes. The calibration tests already expect originLon 30.0 − 0.001/2 and originLat 50.0 + 0.001/2. WorkedMap builds its entry by hand, so its origin has to shift by half a pixel the same way: 30.005 − 0.001/2 and 50.005 + 0.001/2. That keeps the worked five-pixel residuals correct, and its comment should say the centre of pixel (0, 0) lies at 30.005 E, 50.005 N.

Finally, the test file needs calibration.h for Calibrate, MapCatalogue and the message sink the Scan fixture uses.